Tests that start a server on a port picked by the helper fail now and then, because the port can't be bound. It's usually one that other tests' client connections left in TIME-WAIT. The server needs a port that reliably binds, so these tests stop failing at random.

Right now FreePort calls Listen with a zero port, so the kernel hands back an ephemeral port. It then closes that socket and returns the port number. The problem is that the same ephemeral range is where the kernel assigns local ports for outgoing client connections. Other tests' clients leave TIME-WAIT entries on those ports, so when the server later binds the returned port, the bind can fail. Reusing the kernel's choice doesn't avoid that range, so I'll pick a port myself, below it.

I'll read the low bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file can't be read. Then I draw random ports starting at 10000 and below that bound. If the range starts at 11000 or lower, I use a fixed span of 1000 instead. For each candidate I test a bind on loopback and retry until one succeeds. Picking at random makes it less likely that parallel tests collide. A test should show that the returned port is below the ephemeral low bound and that the server can bind it.